A second start of Tarrow on the same home does not always find the running copy. When the two starts see different runtime folders (different environments), the second one runs side by side instead of handing over. Every start on a home should meet one lock in that home and ask the running copy forward. When the running copy cannot be reached, the start should know that it failed to hand over.

Right now InitInstance takes m_instance.Acquire(InstanceLockName(), ...). That lock name is the instance name plus a digest of the home's path, so the lock probably lives in the runtime folder. Two starts with different XDG_RUNTIME_DIR values never meet. I want the lock to be "<name>.lock" inside the home itself. A home that cannot hold the file falls back to the digest-named lock in the runtime folder. To get that, CSingleInstance::Acquire takes the folder, the name and the fallback name. I wrap the call in AcquireInstanceLock so tests take the lock exactly the way a start does and don't copy the arguments.

A second start can also find the holder but fail to reach it. I record that in m_bHolderUnreached from ReachedHolder(), so code outside this file can probably act on it, perhaps only when the run is not unattended. Tests should cover several cases: HeldPath is the home's lock file, and another runtime folder still finds the holder, including through a deep path. A linked home should hand over, and a missing home should use the fallback lock.